Income and expense totals, and the available balance, are kept as binary floating-point sums. They pick up rounding noise: 100.3 minus 100.1 minus 0.2 needs a rounding workaround to show 0. The totals and balance should be the exact sums of the listed amounts, so equal sums show exactly 0.

Today the Ledger keeps totalIncome and totalExpenses as doubles. listIncome and listExpenses add each amount with +=, and balanceText subtracts the two doubles. It then throws "Overflow" on a non-finite result and rounds the difference to 15 significant digits of the larger total, so that binary-fraction noise does not show. That rounding is a guess. It hides noise only up to a point, and the sums themselves have already drifted. I could tune the rounding further, but the real fix is to stop summing in binary at all.

So the two totals become a DecimalSum, with toDouble() for callers that still want the nearest double. The fills reset with DecimalSum() and call add() with the reader's Amount instead of a double. showTotals uses text(), and balanceText takes two DecimalSums and gives their exact difference. The monthly summary's Slot and SummaryMonth switch to DecimalSum the same way. Its doc comment now says an amount the totals cannot hold counts for nothing, and the rest of that path still needs a look. Tests should pin down that 100.3, 100.1 and 0.2 leave a balance of exactly "0", that equal sums give 0, and that a non-numeric amount is still skipped.